Reading the title and artist from an MP3's ID3v2 tag loads the entire tag into memory first. Tags often carry an embedded cover picture of several megabytes, so listing a folder of tagged files reads and allocates far more than the two short text frames we need. I want the ID3v2 reader to fetch only the frames it uses, while keeping today's results. Oversized or damaged tags must still never cause reads or allocations past the end of the file. Frames that run past the tag or the file still end the walk, and the frames before them still count.

Right now `TID3v2Tag::ReadFromFile` calls `ReadUpTo` for the full declared tag size after the header. That read is capped by what the file holds. It resynchronises the result when a pre-v4 tag has the unsync flag, and `ReadFrames` then walks the bytes with `TID3v2Frame::ReadFrom`. Each frame keeps a `string_view` into that buffer. The walk stops once both TIT2/TPE1 (or TT2/TP1) are found, but by then every byte of the tag, pictures included, has already been read. That whole-tag read is the cost to remove.

My plan is to walk the frame headers straight from the file and read only the content of a frame whose ID we want. The walk needs a small abstraction over "bytes after the tag header". In the normal case it is the file at offset `kV2HeaderSize`. For a v2.2/2.3 tag with whole-tag unsynchronisation, it is the resynchronised buffer. That case can't be walked in the file, because the frame sizes count resynchronised bytes and file offsets would drift. So it keeps the whole read. I'll make this a `FrameSource` struct with an optional file pointer, an in-memory string and a size, and give it a `Read(offset, n, out)` that returns a `TagFile::Status`. I considered keeping one in-memory code path and just reading less, but the frame layout isn't known until each header has been read, so the walk has to be incremental.

`TID3v2Frame` has to change to match. `ReadFrom` does both bounds checking and data capture on a view. I'll split it into `ReadHeader`, which checks the ID characters and decodes the size with BigEndian or Synchsafe for each version, and `SetData`, which takes an owned string. The frame now owns `data_`, since there is no long-lived buffer to view into any more. I'll expose `Size()` and a static `HeaderSize(version)` so the walk can do its own bounds checks. The old `Parse::Corrupt` result only ever stopped the loop, so dropping it and breaking when `frame.Size() > end - pos` keeps the same behaviour.

Edge cases need care. The walk's end is the declared size, capped at `file.Size() - kV2HeaderSize`. That subtraction is probably fine because the header has already been read, but I should confirm it can't underflow. The extended header now has to be read through the source too. Reading it can fail, so an I/O error maps to `ReadError` and a short read maps to `Corrupt`. Inside the loop, an I/O error returns `ReadError`. A short read or an invalid header (padding or junk) ends the walk and keeps what was found. `ReadFromFile` then copies `file.ErrorText()` into `error_` on `ReadError`. All the arithmetic compares against `end - pos` in `uint64_t`, so nothing can wrap. I read the header before advancing `pos`, and check the remaining room before reading any content. The `bad_alloc` guard stays, since the unsync path still allocates the whole tag.

While I'm in this file, I'll also swap the direct `cp::AnsiToUtf16` calls in the ID3v1 reader for a tags-level `AnsiToText`. It passes plain ASCII through without the code-page conversion. The frame decoder needs the same for encoding 0 and encoding 3, which lets both files stop including `common/codepage.h`. I'll need to check that the header comment describing the reader is updated, because it currently says the tag is read whole.

Tests should pin a few cases. A title frame that sits after a large frame must still be found. A frame whose declared size runs past the end of a truncated file must end the walk while the earlier frames stand. An unsynchronised v2.3 tag must still decode. A v2.3 or v2.4 extended header must be skipped correctly. A fuzz-style test should also flip bytes and truncate well-formed tags, run under the sanitizers, to confirm there are no crashes or out-of-bounds reads now that reads go to the file instead of a bounded buffer.